Threads that end, and database reopens, stall or misbehave while another thread holds a write transaction. A worker thread that only read something cannot exit until the writer commits. Reopening the database closes connections that other threads are still using, so a cursor partway through its rows can break. Both should just work: a thread should end without waiting, and an open cursor should finish on the files it started on. Separately, GETDATE currently returns UTC, the same as GETUTCDATE. It should return the server's local time, as T-SQL does.

Today each thread keeps its connection in a thread-local `ThreadSlot`. Its destructor, when it holds the last reference, takes the writer lock with `acquireBlocking` before calling `close()`, because SQLite may checkpoint the WAL when the last connection to a database closes. So a thread that ran one read blocks at exit for as long as another thread holds a transaction. `closeDatabase` is worse. It collects the weak pointers kept in `Environment::connections`, locks every live one, and closes them all under the writer lock. That includes connections another thread is in the middle of using, for example a cursor stepping through `getNextRow`.

The root cause is that closing can checkpoint, so closing has to be serialised with writers. I want to remove that cause rather than work around it. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when each connection opens in `openConnection` means a close never touches the WAL. The destructor can then go away, and the slot's `shared_ptr` simply releases the connection with no lock. Checkpoints already run at commit behind the writer lock, so the WAL should not grow without bound. I'll write that down in the `ThreadSlot` comment.

With closes cheap and lock-free, `closeDatabase` no longer needs to track or close other threads' connections. I drop the `connections` vector and the code that registers each new connection in `threadConnection`. Bumping `generation` is enough: each thread should notice the new generation on its next call and close its own stale connection, or drop it when the thread ends. I should confirm that `threadConnection` really compares generations that way. A cursor that holds its own `shared_ptr` keeps the old handle alive until it finishes.

Closing the database should still fold the WAL back into the files. So after resetting this thread's slot, I take the writer lock, open a short-lived handle on `main.db`, attach `history.db` under `kHistorySchema`, run `wal_checkpoint(PASSIVE)` on both schemas, and close it. I use PASSIVE rather than FULL or TRUNCATE so it never waits on readers still on old connections. It checkpoints what it can and leaves the rest. If the open fails, `sqlite3_close_v2` still frees the handle it usually returns, and is harmless on a null one. The folder path goes through `escapeSqlText` for the ATTACH. One thing still needs a look: how the writer lock behaves when this same thread holds an open transaction during a reopen. `acquireBlocking` must not deadlock against itself, and the transaction must still end and free the lock.

For GETDATE, both names are registered with the same `fnGetdate` and no user data, and it always calls `gmtime_r`. I'll pass a pointer to a static int as user data for GETUTCDATE only. The function then uses `gmtime_r` when `sqlite3_user_data` is non-null and `localtime_r` otherwise. The int is static so the pointer stays valid for the lifetime of every connection.

Tests should cover three things. First, a thread that reads and exits while another holds a transaction: it must join promptly and see zero rows. Second, reopening while a cursor on another thread has read one row and this thread has an uncommitted insert: the cursor finishes with all three original rows, the rollback succeeds, another thread can then start and commit a transaction, and the count stays at three. Third, if the time zone can be controlled in the test environment, a check that GETDATE follows local time while GETUTCDATE stays UTC.